The rule for picking the processor clock (FCLK when CP15 c1 bit 30 is set, otherwise HCLK) is written out in more than one place. The interpreter engine, the native x64 engine and the native exit check should all read the clock from one source, so the copies cannot drift apart.

The interpreter engine has a private processorClockHz that tests the nF bit (bit 30 of control) against bus_.clocks.fclk and hclk. The x64 engine's Impl declares its own processorClockHz, which calls nativeProcessorClock(state, bus), and the exit-after-device-access check calls nativeProcessorClock directly. Impl also has a singleStepCondition that only forwards to nativeSingleStepCondition(bus). The rule depends only on the control register and the bus clocks, so I am putting it on Bus as processorClockHz(u32 control). That lets both engines and the exit check share it, and it avoids having the interpreter depend on a native helper or the other way round.

In this header I am dropping the two Impl declarations and the forwarder. Their call sites in runUntilDeadline, executeNative and runLegacy switch to calling bus.processorClockHz(state.control) and nativeSingleStepCondition(bus) directly. I am also trimming the setLink comment, which names a `from` that is not a parameter. nativeProcessorClock probably has no callers left after this and needs a look. A test should check that both engines use HCLK with bit 30 clear and FCLK with it set.